Reading a worksheet gives every row its own separate copy of the unknown attributes it keeps, such as x14ac:dyDescent="0.25". In large sheets almost every row carries the same ones, so memory grows with the row count for no benefit. Rows that keep identical unknown attributes should share one list, including in copies of the sheet. Each row must still be editable on its own, and writing must produce the same output.

Today read_attributes finds the member that holds foreign attributes, a plain ct_foreign_list vector. For each unknown attribute it calls emplace_back on that vector and then capture_attribute, so each row allocates and fills its own strings. A shared list type that copies on write, with a shares() query, lets rows point at one list while a push_back or clear on one row leaves the others alone. The reader is the natural place to dedupe because it sees the rows in sequence. I will capture into reusable scratch slots in _kept_scratch, counted by _kept_count, so their string capacity carries over between elements. At the end of the element I compare the slots against a small most-recent-first cache of RECENT_KEPT = 4 lists. On a match I move that list to the front and return it. Otherwise the new list replaces the oldest entry. I use a few entries, not just the last one, so a run of rows is not broken by an occasional different row. I use a fixed-size cache rather than a map because it stays cheap and bounded. An empty collection returns an empty list and is never cached.

Other code has to change with this. The foreign_attributes member becomes the new type. copy_object and swap_object need their own case for it, separate from foreign_list. The writer iterates the new type. If a row's list already holds items, the new ones are appended, not used to replace it. A test should check several things. Equal rows share a list, even with different lists read between them. Rows that differ do not share. An empty row stays empty. A copy of the sheet shares too and writes the same text. Changing one row changes only that row, in the sheet and not in the copy.